When view files are written all at once, every one of them stays open until the whole set is finished and named, and the job's inputs stay open as well. A job with many views can run past the process's soft limit on open files, which is often 1024, and then the run fails even though the system would allow more. Such runs should succeed as long as the hard limit permits.

Today OpenViewFiles::Open creates one image::OutputTiff per view, in number order, and each stays open unnamed until all are complete. Meanwhile the inputs are still held: a picture, its mask and its depth map for each list row or frame. The descriptors in use therefore grow with count plus those inputs. A soft RLIMIT_NOFILE set for ordinary programs is probably what makes OutputTiff::Open fail first, while the hard limit would have allowed more. I don't want to change the all-at-once design, because files are named only once all of them succeed. Opening them in batches would break that guarantee. So before opening, I raise the soft limit by what the run adds: count, plus 3 × (1 + children) for each row in job.rows, as an upper bound. I add this to the current soft limit rather than setting an absolute value, since the process already holds other descriptors. I clamp to rlim_max unless that is infinite. If getrlimit fails or the soft limit is already infinite, I leave things alone. I ignore a setrlimit failure, because opening a file past the limit still fails with the system's own reason, which the existing path already reports.

The test lowers the soft limit to the descriptors currently open under /proc/self/fd plus 10, too few for 8 view files and 9 inputs. It then runs a stream job with generateViewFiles, restores the saved limit, and expects success and a full-size output007.tif. It must assert that the lowered limit stays under rlim_max.